The evaluation panel hides failures and takes almost any typed text. Manual Write reads Reg Addr and Data the way strtoul does and sends the low byte, so "1ff", "-1", "zz" or an empty field all become some register write. Failed writes are never reported. A failed read leaves the status at "Ready". SW Reset leaves boxes, lists and sliders out of step with the chip, and the brightness slider sends an extra write afterwards. SLEEP does not update register 0x00's text. The panel should send only real hex bytes and show every bus failure until the bus works again. After a reset it should match what the chip holds.

Today OnManualWrite runs ParseHexTyped on both edits, masks the result with 0xFF and calls LinkWriteRegister without looking at its result. So "1ff" sends 0xFF, "107" reaches register 0x07, "-1" becomes 0xFF, and junk or an empty field becomes 0. OnManualRead also parses Data into a buffer it then overwrites. A failed read puts FailedReadText into the field, but nothing reaches the status line, so "Ready" stays while the Data field shows "--". A user who then clicks Write would send something derived from "--". Writes from boxes, lists, sliders and SLEEP go to the link the same way, so a chip that refuses them looks exactly like one that took them.

The root issue is that the status line has one entry point, SetStatus. It only guards against a failed adapter, and nothing records that an access went wrong. I want a second path for error text that sticks: an error stays until some device access succeeds, and closing texts like "Ready", "Readback Complete" or "Reset" can never overwrite it. One routine should note each access, showing the error on failure and "Ready" when a success follows an error. Register writes should go through a single helper that sends the low byte, puts "--" in the register's text on failure and reports "Write Error". Every writer then behaves the same, and I do not have to patch each handler's status handling separately.

For typed input, I prefer a strict parse to extending the strtoul route. A field must be one hex byte with optional surrounding spaces, an optional 0x or 0X prefix, and leading zeros allowed. A sign, trailing junk, an inner space, a bare prefix, an empty field or a value above 0xFF all send nothing. The matching message is "Invalid Reg Addr" or "Invalid Data", and the address is checked first. Read checks only Reg Addr, so "--" or junk left in Data does not block it. A refused read leaves Data untouched. The typed text stays in the fields so the user can correct it. ReadbackAll should end with "Read Error" if any register failed, and only otherwise clear the error and say "Readback Complete".

SW Reset needs the panel to really return to its start-up state. Today the PWM box, the ramp lists and Max Current keep their old positions, and the shadows keep old bits. That is why clicking PWM A after a reset composed 0x01=0x11 from a stale shadow. It is also why Bank A brightness wrote 0x03=0x00 on its own after the reset. I will put every list, slider and box at its InitPanel position and let the shadows hold the chip's reset values. Sliders that already match the chip then send nothing more. If the 0x0F write fails, there is no readback and nothing moves. SLEEP should also update register 0x00's text.

The sliders appear to write from their repaint path. So a slider whose write failed should resend its position at the next repaint and then go quiet, and a repaint of Bank A must not claim "Ready" over an error. A failed box write should keep the composed shadow, so the next success carries both bits.

The tests must pin these down. They need a table of accepted and refused inputs that checks the calls made, the status text and the unchanged fields. They need a loop over box, list, slider, SLEEP and manual Write under a forced -EIO, checking "--", "Write Error", that the chip value is unchanged and that the status survives a repaint. They also need a reset that restores every shadow and chip register and a failed reset that moves nothing, plus the unpowered-board and unplugged cases. The end-to-end tests for manual write and SW Reset need the same updates.